The fitness report and evaluation form headers each declare their own lookups: the page twin of a control, the promotion row, the summary boxes and field-limited picks. These are identical in shape across both forms. They should be defined once, for either form, so the two cannot drift apart.

Today this header declares PromotionRow, SummaryBoxes, TwinOf and IsFieldLimitedPick next to TraitRows, and the evaluation header declares the same set. Only the block numbers differ in the comments: 43 here, 46 there. Both forms name their controls alike after a prefix ("FitRep_" versus "Eval_"). Blocks 1 to 4 repeat on front and back, and the summary boxes run in the same count order. So the per-form copies are duplicated logic that differs only by prefix. I am moving twin lookup, promotion row and summary boxes into the shared editor header as prefix-taking functions: TwinOf(prefix, control), PromotionRowOf and SummaryBoxesOf. I am also sharing EdgeRect to replace the private R helpers, which convert exclusive right and bottom edges. An alternative would be keeping per-form wrappers that forward the prefix. That would leave two copies of every declaration for no gain, so I am dropping them.

TraitRows stays per form because the orders differ. I am adding a comment here, since this form's order is the one the editor clears and marks in. Every caller of the dropped names must be switched to the shared functions. IsFieldLimitedPick disappears from the header, and I still need to check where that check now lives. Tests should pin down a few things. TwinOf should map "FitRep_1_Name" to "FitRep_2_Name" and back, and return nothing for non-twin controls. Summary boxes should come out in count order for both prefixes. EdgeRect should keep the exclusive edges, so that its right and bottom equal the given edges minus one.